Saving a user's file gives misleading or vague errors, and a save of a page together with its design is not all-or-nothing. A file this user may not write, such as one owned by root with mode 0644, is reported as read-only. Something that is not a regular file, such as a named pipe, is refused without naming what it is. If a save of a page and its design is killed partway, the two files can disagree on the next open. Every refusal should name its real cause, and the next open of a cut-off save should show both files old or both new, with no leftovers.

Today every save goes through the atomic write in the platform layer. The temporary file sits beside the real one and is renamed over it, or the bytes are copied into the file when a rename would lose its owner, group or hard links. The checks run before anything is written. According to the header comment, one exception covers a file whose mode forbids writing and a file this user may not write, so both are reported as read-only. Anything that is not a regular file raises a plain create error. For files that belong together, every file is checked and every temporary file written before the first rename. A kill between two renames, or during the copy into a hard-linked file, still leaves the page new and its design old, or the reverse.

The wording is the easier part. I split the refusal so that a read-only mode says "It is read-only.", a file this user lacks permission for says "You have no permission to write it.", and a named pipe says "It is a named pipe, not a regular file." The save declarations move into their own header, FileSave.h, which each file that saves now includes. The test should pin each message, and also check that "read-only" appears only for a read-only file, since that word is the bug. For every refusal, each file's contents and stamp must stay as they were, the edit must stay in the program, and Save As must still write a copy elsewhere.

The permission case can only be staged as root. I make the temp folder passable, hand the folders under it to nobody, make the file root's with mode 0644, and save with the effective user switched to nobody through seteuid. A small guard switches back to root when it goes out of scope, so a failing assertion cannot strand the process as nobody. When the test is not run as root, it skips. The pipe case replaces the last file with a FIFO just before saving. A pipe must never be opened for reading, because that would block, so those comparisons treat its contents as empty. Settings writers skip the pipe case: they read their file before writing it, so a pipe meets the reader first, just as they already skip the changed-on-disk cases.

For the cut-off save, the obvious fix of doing the renames faster still leaves a window. Instead, a multi-file save keeps a record beside the files, and the next open of the page finishes or discards the interrupted save before either file is read. OpenPage calls FinishInterruptedSave first, and SavePageFiles puts the page last. That ordering means the page's own open is the moment any save that included it gets settled. Files with other hard links, which the save copies into, need the same journaling so the copy can be redone.

To test every point of the save, I need a hook at each step so a forked child can _exit there, the way a kill would. The parent loops over steps from 0 upward until the child reports that the save finished, and a step ceiling of 50 keeps a save that never ends from hanging the test. After each cut it reopens the page and checks that the "// saved" line and the "Saved" caption agree.

The test also checks that no file named with ".save-lock" or ".save-journal" remains in the folder, and, for hard links, that the other names read the same as the files. Across the cuts it must see both the old and the new outcome. The whole loop runs once plainly and once with hard links.